Imported lights come through without their mapped parameters today. The light builder cannot reach the run's length factor or the texture folder that material preparation settles, so files embedded in lights have nowhere consistent to go. Lights should take both from the run.

Right now the import run builds LightBuilder from only the loader and the options, and prepareMaterials just forwards to materials.prepareMaterials(). The light builder keeps loader_ and options_ as unused references. To map light parameters it needs an XmlMapper context. That context needs the right length factor and the texture folder, and the folder is only known once MaterialBuilder::prepareMaterials has printed and settled it. So I hand the MaterialBuilder to LightBuilder at construction, which the member order allows because materials is declared before lights. After materials are prepared, I call lights.prepareMapper() so the mapper gets the length factor and folder before any light is built.

I keep materials' status as the return value, and prepareMapper itself reports no status. Constructing the mapper allocates tables and prints a banner. Because of that, the allocation-failure test now makes its builders before it starts counting failures. Every test fixture that makes a LightBuilder also has to pass the materials builder. Tests should pin down that rescaled length defaults equal the exact products with the new factor.